Backups are slow because every chunk written gets its own durable write and sometimes its own folder sync, so a backup pays two syncs or more per chunk. We want a backup to cost only a handful of syncs. A crash must still never leave a named chunk whose bytes never reached the disk, because a later backup would take that chunk as already stored.

Right now the backup writer's disk code calls CChunkStore::Put for each chunk. Put skips chunks that already exist, creates the prefix folder, writes the file with WriteFileDurable, and fsyncs the chunks folder whenever it made a new one. Reads go through store.Get. So every chunk pays for its own syncs. Simply dropping the durability would be wrong: a crash could leave a named chunk whose bytes never hit the disk, and dedup would trust it. The store is gaining a CChunkBatch that writes chunk files under temporary names and names them all in Publish. Publish syncs once before renaming and once after. It is safe for several disk writers, and its destructor removes whatever was never published. In the writer I give SImpl a batch built on the store and send Put and Get through it.

The Get path matters. A chunk finished in two out-of-order writes reads back its own half-written chunk, so Get must find pending temporary files as well as stored chunks. In Commit, Publish has to succeed before WriteFileDurable writes the manifest. If Publish fails, the existing failure path clears bComplete and sets bFailed. The tests should check three things: no chunk is named before Commit, and afterwards everything is named with no temp files left. An interrupted backup leaves fewer chunk files. The disk must read back correctly.